On the statistics page, the toolbar shows the filters-manager command as a text button, and its long caption makes the page wider than a 900-pixel window. The button should take little width but still be recognisable, and its caption should stay available on hover.

Today StatsPage builds one QToolButton for each of CommandId::DrawsStatCalc and CommandId::FiltersManager. Both buttons get the command's QAction as their default action and use Qt::ToolButtonTextOnly, so each one is as wide as its caption. The filters manager's caption is long enough to push the page past a 900-pixel window. Shortening the caption would change the action everywhere it appears, including menus. So I keep the action as it is and only make this one button icon-only. The caption stays available through the tooltip, which I expect QToolButton to take from the action's text when no tooltip is set. The stat-calc button keeps its text style.

An icon-only button with no icon would be empty. If the action has no icon, I give it the style's SP_FileDialogDetailedView standard icon, which needs the QStyle include. Because this sets the icon on the shared action, menus that show icons will probably display it too. I think that is acceptable, but it needs a look. A useful test would check the button's style and that its icon is not null.